The BSP tree header's trailing comments are padded out to hand-picked columns. In BspNode, BspTriangle and the BspTree members, that padding doesn't match the spacing the project's other sources use. The rest of the code base is being brought to a single, formatter-driven layout at the same time: brace placement, one-line guard statements, wrapping, and comment spacing. This header should follow the same conventions, so that later edits produce no formatting noise and the formatter stays clean on it. No behaviour should change.

The header declares BspNode, BspTriangle and the public members of BspTree, each with a trailing comment on most fields. Those comments are aligned by hand to inconsistent columns. In BspNode they sit one space closer than the convention of at least two spaces before "//", with each block of consecutive commented lines aligned together. In BspTriangle, edge1 and edge2 are padded out to match planeConstant's column, even though a non-commented line (corner0) separates them. Likewise vectors and boxMin/boxMax in BspTree carry extra padding to sit under the nodes comment. A formatter run rewrites these, so the file is never stable under it.

Elsewhere the same sweep joins opening braces onto function signatures, collapses short if-returns onto one line, rewraps long calls, and realigns comments in the scene structs (Material, Light, View, Face, Scene). Here only whitespace before the "//" comments differs. So I'll only adjust that spacing and keep the comment text and every declaration exactly as it is. Default values like kBspLeafKind, -1 and 0.0f, the field order, and the initialisers for vectorIndex and axisA/axisB must not move, because BspNode and BspTriangle layout probably matters to whatever reads and writes the file.

Hand-tuning the columns again would just drift from the formatter. The point is that running it produces no further change. No test should need adjusting. The existing scene round-trip and corpus code should build and behave identically. The useful check is that the formatter leaves the file untouched afterward and that the build output is unaffected.